When an outline's first item text begins with a byte order mark, saving and reloading it quietly drops that mark. The fuzz harness currently skips this case instead of checking it. A saved outline should always load back to the same items, and a saved file that fails to load should be reported as an error rather than ignored.

The harness in LLVMFuzzerTestOneInput saves with LinesSaveToFile and reloads with LinesLoadFromFile. It then returns early whenever items[0].second starts with "\xEF\xBB\xBF", because the reader skips a mark at the very start of a file and so strips it from the first text. Two things go unchecked today. That carve-out hides a real round-trip loss. Also, an Exception thrown by the reload is not caught here, so how a saved-then-unloadable file surfaces depends on the fuzzing driver rather than on a clear report.

I'd rather fix the writer than the reader. Skipping a leading mark is correct for files from elsewhere. So in TreeWriter::Add, on the first call only, if the text starts with the mark I prepend a mark of the file's own. The reader eats that one and leaves the text's mark alone. This needs a first_ flag. Only the first Add matters; later items never sit at byte zero. The harness can then drop the carve-out, compare Items(again) against items directly, and catch Exception on reload, print e.what(), and abort. Tests should pin down a first text beginning with the mark followed by tabs, plus a replay of the saved fuzz findings through a save-and-load round trip.